Two faults in the printing of VAT-R page 2 and VAT-R/UE page 1. First, before anyone calibrates the printer, a section starts on the same line where the one above it ends, so texts print over each other. Second, a date can print with none of the boxes it belongs to ticked: part C.1 (poz. 28) and VAT-R/UE poz. 5 and poz. 7. The editor's date pickers always store a day, so a record that ends nothing still shows an end date.

Each section should start on its own line even with no calibration. A date should print only when at least one box in its own group is ticked.

The existing second-page test tells me how sections are placed now. The expected cash line is kTopY + 4 * kLineStep + mm(9) + 30, where 30 is the calibrated spacing for that section. The first-declaration line is that value plus 40, 50, mm(9) and 60. So each section begins exactly where the previous one ends, plus its spacing and nothing else. With a zero spacing table, which is the state before calibration, the first line of a section lands on the last line of the section above. The pages we lay out ourselves should read correctly without a spacing file.

The fix is to move every section one kLineStep below the last and add its spacing on top. I prefer this to shipping default spacings. A default would only hide the overlap until someone calibrates and types a small value. An extra line per section keeps the calibration meaning "extra room" and makes zero a usable value.

In the updated expectations, every section boundary gains a kLineStep: the one before cash, the one before the 40, the one before the 50 block and the one before the 60. The mm(9) offsets inside sections stay as they are.

The date problem comes from the editor. It stores the picker's day whether or not anything is ticked, and the rendering probably prints any stored date. I could clear the date in the editor when no box is ticked. That would leave records already on disk wrong, and the editor would still have to keep the date while the user toggles boxes. Checking at print time covers both cases. The rule there is to print the date only if any item of its tick field is non-zero.

The new test should pin down three things for each of the three groups (c1_items with c1_date, ue_kinds with ue_start_date, ue_end_kinds with ue_end_date). No date should appear when none of its own boxes is ticked, even while the boxes of the other groups are ticked. That setup mirrors a real record that registers for VAT UE and ends nothing. It also catches a check that looks at the wrong field. The date should appear when any single one of its boxes is ticked, checked box by box with the others cleared.

The expected date sits at X(60) on the section's line in an uncalibrated render. Those lines must already account for the extra line per section, so both parts of the change have to land together. Beyond this file, a page-layout test that compares an uncalibrated render against a widely spaced one for overlaps will guard the first part across all the pages we lay out.